The start-up benchmark under Wine measures Tamsory.exe against only two floors: one empty window without a manifest, and one with Tamsory's manifest. The goal is set against the themed one, but Tamsory's main window also creates child controls, and their cost is counted as Tamsory's overhead. I want a third floor, the themed empty window with the main window's child controls, that the goal is measured against. It needs ratios with quartiles and its DLLs compared to Tamsory's, and it should also appear in the start-up stages. The stages should run in alternating order, as the start-up cost already does. Every so often Wine fails to start a program at all, with error 1359, and one such failure currently kills a whole benchmark run. It should no longer do that.

StartUpCost runs three programs in turns: tamsory, plain and themed. The index `i % 2 ? 2 - k : k` reverses the order on odd turns. Each turn yields a ratio of Tamsory's start to plain's and to themed's. Only themed gets a median and quartiles, and the DLL comparison is only against themed. StartUpStages runs tamsory and the traced themed floor, always in the same order. StartToFirstPaint calls CreateProcessW once and calls Fail on any error.

The themed floor leaves out the cost of creating the main window's child controls, which Tamsory cannot avoid. So I am adding a "controls" program from TAMSORY_CONTROLS_EXE, with window class TamsoryMinimal. The traced counterpart comes from TAMSORY_CONTROLS_TRACED_EXE. The build or bench.sh has to produce both and export the environment variables, and I still need to check that. The hard-coded 3 and `2 - k` become a kPrograms taken from `std::size(programs)`, so the reversal stays right with four programs. The ratio figures move into a small lambda that prints median, q1 and q3 for each floor. Plain keeps its median and now also gets quartiles, which is harmless. The beyond-DLLs note loops over themed and controls, so the output has dlls_beyond_themed and dlls_beyond_controls. Because the lambda takes the vector by value, it can sort it without touching the caller's copy.

For the stages, I am copying the same alternating order. A program that has just ended leaves work for Wine and the X server, and that work spills into the next start. With a fixed order, Tamsory would always pay for, or be paid for by, the same neighbour. Alternating the order spreads that spill across the programs. The list order is tamsory, controls, themed, so on odd turns themed runs first and tamsory last.

For the sporadic CreateProcessW failure, I am retrying rather than skipping the run. A skipped run would leave the per-program vectors with different lengths, and the per-turn ratios index `.back()`. Up to three attempts, with a 500 ms pause and a note on stderr, keeps the run going. It still calls Fail if something is really wrong, such as a missing exe. `run.start` is reset inside the loop, so only the start that actually ran is timed. I am not matching on error 1359 specifically. Retrying any error twice costs at most a second before failing, and it is simpler.

Separately, Pid compares the /proc cmdline against the program's full path. Under Wine the cmdline holds the path as it was given, which may be relative. That comparison now accepts a relative path that matches the tail of the full one at a '/' boundary. This lives in the helper file, and the header comment says so. The trace header comments also change to describe the tamsory_trace library, which any traced target links.

To check the result, run bench.sh and confirm that startup.ratio_controls_median, _q1 and _q3 are printed, along with the dlls_beyond_controls note. The stage output should include the controls program. The startup.runs figure stays at 30. The alternating index needs checking by hand for kPrograms of 4 and 3, so that each program runs exactly once per turn. If the CreateProcess failure can be forced, for example by a bad path, it should produce two notes and then Fail.